Locating the running program is currently a private helper inside the main form's source. It only yields the directory, not the full executable path. Other code, such as the test harness or settings handling, needs both the full path and the directory with its trailing separator. These should be shared Windows utilities instead of form internals.

Right now the main form has an anonymous-namespace `ExecutableDirectory` that calls `GetModuleFileNameW` into a wide buffer starting at MAX_PATH. It doubles the buffer until the returned length is smaller than the buffer, then trims after the last backslash or slash and narrows the result. Nothing else can reach it, and there is no way to get the full path. I'll split it into two functions in the Windows utilities unit and declare both in its header beside `RaiseLastOSError`. `ExecutablePath` keeps the grow-and-retry loop and returns the narrowed full path. `ExecutableDirectory` builds on `ExecutablePath` and searches the narrowed string for the last separator. That is fine because both separators are ASCII.

The form drops its copy and uses the shared one, so its behaviour should not change. The stop condition stays length less than size, because a return equal to the size means truncation. When no separator is found, the directory is still an empty string. A test should pin down three things: the path ends with the test binary's name, the directory ends in a separator, and the directory is a prefix of the path.